Several test files each define their own small helper that turns a ZString into a std::string of its raw bytes. Some name it `bytes`, others `textOf`, but every copy is the same one-liner built from getBuffer() and getLength(). This duplication makes the tests harder to read across files and invites drift if one copy ever changes. I want one shared helper in the test support code, used the same way by every test that compares ZString contents. The assertions themselves should not change: they must compare exactly the same bytes as before.

This test file, covering programmer discovery and the driver, keeps a private `bytes(const ZString&)` in its anonymous namespace. It builds a std::string from getBuffer() with getLength() as the size, so embedded zeros survive and nothing depends on a terminator. Every expectation on findProgrammerPort() and findDriverPort() goes through it. The ZTime tests, the ZServiceManager tests, the ZStringList tests and the ZApplicationBasic tests each carry the same function, sometimes named `textOf`. The body is identical everywhere. Only the name differs.

The need comes from duplication, not from a bug. The copies agree today, but nothing keeps them in agreement. A reader moving between files also has to confirm that `bytes` and `textOf` really do the same thing. Since the tests already pull shared helpers from tests/support, such as MessageBoxCapture and ScratchDirectory, a ZStringBytes header belongs there. It will hold a single `bytesOf` with the same length-based construction.

I could keep the local name `bytes` and simply move it into the header. I prefer a fresh name for two reasons. The files disagreed on `bytes` versus `textOf`, and a short generic identifier like `bytes` at namespace scope in a shared header is more likely to clash with a local variable or with later code. `bytesOf` reads well in assertions and says that the result is the raw content. Another option is a gtest printer or an operator== between ZString and std::string. That would change how failures are shown and how comparisons resolve, which is more than this cleanup needs. A plain conversion function keeps every assertion's meaning exactly as it is.

In this file, then, I add the include, drop the local definition, and rename each call site. The rename covers the COM42 and empty environment cases, the Wine port checks where the built-in \Device\Serial0 is skipped, the kernel driver cases expecting /dev/ttyUSB3 and /dev/ttyUSB2, and the two-port case. There, `first` is a std::string, and the ternary yields a const char*, so the comparison types stay as before. `driverServices()` remains in the anonymous namespace, which is left holding only the remaining helpers. The other test files get the same treatment. In those where the conversion was the only helper, the anonymous namespace is left empty, which is harmless. I should check whether this file and the others still include <string> for their own use of std::string, or whether they now rely on the header, which must include <string> and the ZString header itself.

One edge case is the helper's exact semantics. It must use getLength() and not strlen on the buffer, or the FormatPassesPlainTextAndRefusesResultsThatDoNotFit test and any string with interior zeros could change meaning. I also need to confirm that getBuffer() on an empty ZString returns something that can be passed with a zero length, as the old copies already assumed.

No new test is needed for the helper itself. The existing expectations pin the behaviour down: the empty-port results, the exact device paths, the 999-character format round trip and its empty result at 1000 characters. Every suite that switches over must still compile and pass unchanged. That confirms the shared helper matches all the local versions it replaces.